Recalculating a single stock, whether from its table (with the reset offered when that table is damaged) or through the full recalculation path, does not hold that stock's lock, while the bulk recalculation over all stocks does. Another thread working on the same stock can then interleave with it and leave the table or state files inconsistent. Both single-stock recalculations should be serialised per stock, including the reset. Separately, the rule for deriving the abbreviation carried by a stock's received blocks is written twice and could drift. There should be one rule, used by every reader.

Today RecalculateStock1 opens Stock1, recalculates it, and when the table will not open it falls back to a reset. None of this runs under stockLocks_. RecalculateStock, which builds the StockFiles, loads the advanced selection and runs the full recalculation, also runs without it. RecalculateAllStock already takes stockLocks_.lock(key) around opening the table. So the bulk path is serialised and the two single-stock entry points are not. In RecalculateStock1 I take the lock before the try block so the held guard also covers the reset branch. In RecalculateStock I take it at the top of the try. I need to check whether StockLocks is reentrant, or whether any caller already holding the lock reaches these functions, for example RecalculateAllStock calling into RecalculateStock1, or AddToStock1IfReqd. If it is not reentrant, that would deadlock.

The abbreviation rule lives in two anonymous namespaces. Here abbreviationOf takes the key and the list code. In the pending-update file, blockAbbreviation reads ABBREVPFO and PFOCODE straight off a Table. Both strip the code from the end of the key only when the code is non-empty, the key is strictly longer than the code and actually ends with it. Otherwise they return the key unchanged, so the two agree. I am moving a single blockAbbreviation(abbrevPfo, listCode) into the pending-list module, declared next to ReceivedFileReader, because that module is where received blocks are matched. Taking strings rather than a Table keeps it testable without a data module. ReadTdfFile and updateFromPendingList both call it, passing PFOCODE from MainPFOTable.

Tests should pin the edge cases of blockAbbreviation: an empty code, a key equal to the code, a key not ending with the code, and a normal key like "XYZASX" with code "ASX". The stock fixture is being reshaped, with addStock taking a code and an abbreviation and a separate addPricedStock building the table. Existing tests that used the old addStock need updating. A test that holds a stock's lock and checks that RecalculateStock1 waits for it would be worth having if the lock type allows it.